The Config.dat fuzz target writes every input to a real file before it runs the start-up loaders. It keeps that file in a per-process folder under /dev/shm, or under the temp directory when there is no /dev/shm, and removes the folder at exit. As a result, each run makes real system calls, depends on the host's file system, and leaves a folder behind if the process dies. The target should feed the loaders the input bytes without touching the disk. It should also check that loading Config.dat never changes the file it reads.

Today the target builds a path once in ConfigPath. The path is a folder named tavrin-fuzz-config-<pid>, created under /dev/shm when that is a directory and under the temp directory otherwise. An atexit hook registered there removes the folder. Each input is written to Config.dat in that folder with fopen, fwrite and fclose, and each write is checked with FUZZ_CHECK. Then LoadMeterTable, LoadChartBackColor, LoadPassword, LoadBaudTable and LoadCurveRange each take the path and open the file again. Every run therefore makes several opens, writes and reads on the host. A run slows down, the target depends on how /dev/shm or the temp directory behaves, and a crash leaves the folder behind.

The loaders open files through a path, so the real fix is to give them a file system to open through. The rest of the project is moving that way. The history export and the settings-folder code now go through a FileSystem obtained from SystemFiles(), and the history export builds its failures from FileStatus instead of errno. If the ConfigFile loaders also accept a FileSystem argument, the fuzz target can hand them an in-memory one, a MemoryFileSystem, with the input placed at a fixed path such as /station/Config.dat. The loader signatures in ConfigFile need that extra parameter. LoadPassword already takes something in third place, so there the file system goes fourth, after a nullptr. Speeding up the writes in some other way, or keeping /dev/shm, would still tie each run to the host. It also would not exercise the same file abstraction that production now uses.

Each run builds a fresh MemoryFileSystem and calls Put on the path with the input as a string_view over the data. Nothing then carries over between runs except the static meter table, and that is already cleared at the end of each run. The ConfigPath and WriteFile helpers go away, and so do the unistd and filesystem includes. The header comment should now say that a run makes no system call. It keeps the rule that a file shorter than 477,608 bytes is a damaged one.

Empty input and input shorter than the full layout must still reach the loaders as a short file and not as a missing one. Put with a zero-length view should create an empty file, and that probably needs a check in MemoryFileSystem. The existing range checks stay as they are: MeterCount must lie between 0 and kMaxMeters, and every baud index must lie below kBaudRateCount.

With the bytes held in memory, the target can also state something it could not check cheaply before. After all five loads, files.Bytes(path) must still equal the input exactly, so loading never writes to Config.dat. That property, along with the existing range checks, is what the fuzzer should pin down.